The Graffiti board lives only in memory, so every message visitors and the owner post is lost when the program stops. The board should survive a restart, keeping the same limit on how many messages are held. A page link that names a point on the board should still lead to the right place after messages are added or removed, and offline administration should be able to list the board with each message's posting time. This matters because owners expect the public board to persist the way their settings already do.

Today GraffitiBoard holds a QList<QByteArray> of stamped texts and nothing else. AddGraffiti builds the text from stampFor(m_now()) and the XML-safe message, cuts it to MaxMessageCharacters, drops the first row when the list is already at MaxMessages, and appends. removeAt and removeAll change the list, and the model updates its views. No change leaves the object, and a message has no identity apart from its position, which shifts every time an older one is dropped. So nothing outside the board can follow it into storage or point at one message for long.

I plan to give each message a record: a number that only grows, the posting time in milliseconds since the epoch, and the stamped text. AddGraffiti reads m_now() once and uses that value for both the stamp and postedMs, so the two always match. The board then emits messageAdded with the full record, messageRemoved with the id of the message removed, and allRemoved. A store can listen to these instead of saving the whole list each time. Dropping the oldest message at the cap sends no signal. A store that keeps only the newest MaxMessages cuts the same way, so the two stay in step, but I need to confirm the store does that. An id-based index lookup is a plain lower_bound, which works because ids increase along the list. That is better than matching on text or row, since both of those shift.

restore puts back messages saved from an earlier run. It emits none of the change signals, or the store would write back what it just read. It keeps only the last MaxMessages entries and raises m_nextId past the last id so new numbers never repeat old ones. It uses qMax so it never lowers the counter. Before it assigns the list, the reset has to begin. If the restored list is empty, the counter stays where it is.

Callers that used messages() as a const reference to byte arrays still need texts. messages() now builds that list, and entries() and text(i) provide cheaper access. data() reads the text field. The header, the offline admin command that lists the board with times, and the session that starts the store all need to change too. Tests should check that ids increase across the cap and across restore, that indexFrom returns the index of the first message whose id is equal or later, that restore trims to MaxMessages without emitting, that each change emits its signal with the right id, and that board pages still render correctly.